Find, Find Next, Find Previous and Go to are still greyed out in the editor because nothing handles them yet. Users need to search the document and jump to an offset. Go to should work even on an empty document, where it jumps to offset 0. The find commands should stay disabled until the document has bytes.

Right now the test that checks commands stay disabled until a handler lands lists all four search commands as disabled on the fixture's freshly opened empty document. That holds only because no feature registers them. I'm adding a search feature to the main frame's list next to the view, edit, inspector and about controllers. It gives Find, Find Next and Find Previous an enable rule based on whether the document has bytes. Go to gets a handler with no rule of its own, so it is always usable, since offset 0 is a valid target even when the document is empty.

So the test's expectations change. The three find commands stay in the disabled loop, and ID_EDIT_GOTO moves into the enabled list with file, view and about. A short comment explains why. The test should pin exactly this split on an empty document. A follow-up check that the find commands become enabled once bytes exist would be useful, but that belongs with the search controller's own tests.